Each chunk the destination receives is written to disk before it is acknowledged, so the source sits idle while every write finishes. A chunk whose hash is right should be answered at once and written while the source sends the next one. A write that later fails must still fail that file and nothing else. The source has to learn of it with the answer to the file's next frame, whether that is a further chunk or the file's completion. No part of the failed file may stay behind, and the transfer goes on to the following files.

Today `receiveChunk` checks the chunk's hash and then awaits `storeChunk`. For a helper-backed file, `storeChunk` asks the privileged helper to write. Otherwise it submits the write through `m_files` and waits for the outcome. Only after that does it feed the file's digest, record the chunk and send `chunkAck`. The disk write therefore sits in the path of every answer, and the source cannot send the next chunk until the previous one is on disk. On the local path there is no reason for that wait once the hash is known to be right.

I split the two paths. The helper path keeps its shape as `writeThroughHelper`, with the digest update after it succeeds, because its reply is the only way to know the write worked. The local path starts the write with `writeBehind` and then answers without waiting for it. That write is kept as the file's one `unsettled` write, and a `hashing` future chains the digest updates in order beside the writes. I considered a queue of pending writes with acks sent as each one lands. That keeps the ordering problem and gains little, since the next frame is the natural point at which the previous write must be settled anyway.

That point is `settleWrite(path)`, awaited at the top of `receiveChunk` before anything of the new chunk is hashed. When the pending write failed and the frame at hand belongs to the same file, the answer to this frame carries the refusal, and `receiveChunk` returns without touching the new bytes. When the frame is of another file, the failed file fails on its own through `failFile`, which is `refuseFile` without telling the source. The handler for `fileComplete` probably needs the same settle, so that a failure in the last chunk surfaces there. The old disk-full handling, `reportDiskFull` followed by throwing `insufficientDiskSpace`, has to move into the settle step too. Otherwise a full volume would become a per-file error.

Checkpoints are the other risk. Each chunk is recorded right before its answer, so a saved record could list a chunk that never landed. `CheckpointWriter` gets `awaitBeforeSaving`, which holds later saves until the given writes finish. Awaiting a `QFuture<void>` also needs `whileAlive` to handle void, because it currently binds the result to a `T`. Abandoning a file has to wait for or drop its unsettled write before it removes the temporary file, and I still need to check that path.

For the test, I cap `RLIMIT_FSIZE` at 1.5 MiB and ignore `SIGXFSZ`, so a write past the cap fails with "File too large" instead of killing the process. A scope guard restores the limit. With 1 MiB chunks, the second chunk passes its hash and is acked, then its write fails. The test has two cases. In the first, a third chunk follows and its answer must be an error. In the second, the failed chunk was the last, and the answer to `fileComplete` must be the error.

In both cases the test expects acks for the first two chunks and `file_refused` for the third answer, with a message containing "File too large". It also expects `after.txt` to arrive and to be the only entry in home, and exactly one file error, for `~/big.bin`. Between cases the test removes `after.txt` and restarts the engine.